The HKL cache entry keeps its 64-bit key as two 32-bit halves. Every reader has to go through a helper that joins them, and every writer has to split the value by hand. Setting one flag later on needs the same shifting and casting. This makes the cache awkward to use and easy to get wrong. The key should be a single 64-bit value that callers read and update directly, and lookups, growth and flags should behave exactly as before.

Right now Entry holds key_low and key_high, each a uint32_t, followed by a uint32_t set and a float tth. key() rebuilds the packed value from the two halves. find and slot call it on every probe. insert splits the key with two static_casts and a shift. The reader sets TTH_KNOWN by OR-ing the flag, shifted right by 32, into key_high, which only works because that flag happens to sit in the upper half. The split exists to keep the entry at sixteen bytes with no 8-byte member. A single uint64_t followed by two 4-byte fields is still sixteen bytes. Its alignment rises to 8, which is probably fine for the entry array, but I want to check how LargeArray allocates. I would rather store the whole key as one uint64_t than keep the halves and add a setter, because a setter would still leave every flag update working on half a word.

The aggregate initialisers in the constructor and in grow() drop to three fields. Every call site moves from key() to the key member: find, slot, grow's rehash, the reader's FRIEDEL and TTH_KNOWN checks, the growth test's assertions, and the TTH_KNOWN update, which becomes a plain OR of the full flag. The existing growth test should keep asserting that the index bits and the OCCUPIED|flags bits survive insert and rehash. Ideally it should also check that TTH_KNOWN set on an entry is still present after a lookup.